On the chat screen the bottom panels do not behave like the chat kit's own. The multimedia menu keeps its entries and its photo picking apart from the kit, so the kit's menu and picker are not what the user gets. The emotion panel is not given the screen's emotion groups. After a text or photo is sent, the input bar is not reset. A signed-in user should be able to type and send from the bar, see it emptied, and pick a photo from the menu that reaches the peer. A guest should still be sent to log in with no picker opened.

Right now ChatBaseViewController keeps its own copy of the share menu entries in shareMenuItems_ and its own XHPhotographyHelper. Its didSelecteShareMenuItem takes a const XHShareMenuItem& and is not an override. So the kit's share menu view never calls it. When something does call it, the screen opens its own picker for index 0 or 1 and sends the picked image to didSendMessageWithPhoto. The emotion groups are loaded into emotionManagers_, but nothing answers the kit's data-source questions, so the emotion panel probably shows nothing. didSendText and didSendPhoto store and send the record, but they never tell the kit the send finished, so the text stays in the input bar.

The kit already has the whole flow: the menu entries, the menu view, the picker and the photo hook. Keeping a parallel helper duplicates all of that and gets out of step with it. I'll drop shareMenuItems_ and photographyHelper_. initBottomMenus will build the two entries and hand them to the kit with setShareMenuItems. The kit's view load has already made the menu with empty entries, so the shareMenuView also needs these items and a reloadData. didSelecteShareMenuItem becomes an override taking XHShareMenuItemPtr. It keeps the guest gate first and then defers to the base implementation. For the emotions, I'll override numberOfEmotionManagers, emotionManagerForColumn (returning null for a column out of range) and emotionManagersAtManager, all backed by emotionManagers_. I'll also hide the store button and reload the panel. Reading the panels brings them to the front, so if the session banner is already visible it has to be brought back in front. inputTextViewDidBeginEditing gets an override that just forwards to the base for now. didSendText and didSendPhoto will call finishSendMessageWithBubbleMessageType with Text or Photo. The header's shareMenuItems() accessor goes away, and callers will use the kit's accessor, which hands out shared pointers. Any callers that dereferenced an item need a look.

Edge cases: a guest must never reach the base call, so the gate stays first. An empty text still returns early and finishes nothing. Once the helper's include is gone, nothing should still refer to its source-type constants.

Tests should cover a few things. Typing into messageInputView's text view and pressing return should show one sending row and leave the bar empty. For a guest, each send path should push the login screen with nothing presented over the navigation. For a user, choosing menu entry 0 should present the kit's ImagePickerController, and a photo picked there should reach the other phone. A test program's separate chat command that drove sending probably becomes redundant and can be dropped, but that needs checking.